Appending records allocates memory on every change. Each write kept in the pending-write buffer builds a per-step vector of replaced byte strings, and each new run starts with a fresh string. A log that is reused for the next change should allocate nothing once warm, so that bulk appends spend their time writing and not in the allocator.

Right now an XbPendingWrites::Undo step owns its own vector of (offset, string) pairs holding the pending bytes it replaced. Every recorded write that overlaps pending bytes therefore allocates a vector, and one string per overlapped run. Reusing the log cannot keep that storage, because it lives inside the steps. I plan to flatten it. A step will hold its offset, count and the index of its first piece. The pieces go in one vector, and their bytes go into one shared string, with each piece recording where its bytes start. A step's pieces end where the next step's begin, or at the end of the pieces vector for the last step. Restore has to work out that bound. A Clear that empties the vectors without freeing them lets the owner reuse the log; a reset that assigns a fresh Undo would throw the storage away.

For new runs I keep a spare_ string and move it into the map, so that its capacity can be reused. Appends that extend the last run are the common case and get a fast path that only copies the replaced tail. A test should check that undo after mixed overlapping and appending writes restores the exact pending bytes, and that this still holds when a log is reused after Clear.